The app computes each employee's paid-leave ledger, but nothing warns when the statutory five days for a grant year will likely be missed. The user needs a warning when too few working days remain before the deadline, or when the deadline is within three months.

The header now offers ComputeLedger, which reports pending five-day obligations as of a date. It does not say whether an obligation is still reachable, so the main frame cannot decide when to warn. I will declare two helpers. The first counts the working days left after one date up to another. Recorded days count only when they are working days and have no category yet, so leave entered ahead is already spoken for. Dates past the book count Monday to Friday. The second returns the first pending obligation that is at risk. When it counts what is still owed, leave entered ahead counts as taken.

Obligations are kept in half days, so the check compares twice the working days left with the half days owed. An obligation is at risk when the working days run short or the deadline falls within three months. An obligation whose base date is after asOf is skipped. The tests need to pin the three-month boundary, which is 2026-12-31 (no warning) against 2027-01-01 (warning). They also need the case of exactly enough working days against one day fewer, and years closed by leave entered ahead. The status-bar reminder is wired in the main frame.